The fuzz driver for the G&M syntax checker only runs as its own program. It mutates texts from a seed and stops after a fixed count. It cannot be built as a libFuzzer target, so coverage-guided fuzzing cannot use it, and an input that libFuzzer finds cannot be fed back through the same checks. I want the driver to also build as a libFuzzer target that runs the same checks on one input. That means the resumed syntax check and the Validate Job entry bounds. A failing input must stop the process, and a crash must replay from the same input. The standalone seed-and-count mode must keep working as it does now.

Today `main` does all the work inside its loop. For each iteration it calls `Mutate(random)`, makes an exact-size `std::vector<char>` copy so sanitizers catch over-reads, and builds `CSyntaxCheckOptions` with `acceptG70` and `readG73AsG72` drawn from the random source. It then steps `CCNCSyntaxChecker::CheckSyntax` across the text, resuming after every error, and returns 1 if a call makes no headway or overshoots. It also returns 1 if `SyntaxErrorText` gives an empty message. Last, it runs `ValidateJobText` on the source and checks that the entries are in order, have non-negative length, and stay inside the text. Because all of this sits in `main`, a libFuzzer entry point has nothing it can call.

My plan is to lift the body of one iteration into a function in the anonymous namespace. It takes the source text, the random engine and the iteration number, and returns false wherever the loop now returns 1. The diagnostics with `fprintf` stay the same and still carry the iteration number, so the standalone replay message stays useful. `main` shrinks to calling this function on `Mutate(random)` and returning 1 on false. The order of random draws stays the same: Mutate first, then the two option bits. So an existing seed and count still replays the same run.

The libFuzzer entry point goes under `#ifdef CNCSUITE_LIBFUZZER`, with `main` in the `#else` branch, since a libFuzzer build supplies its own main. The entry point still needs random bits for the two options. If those came from a global engine, a crashing input would not replay, so I seed a `std::mt19937` from a hash of the input bytes using a shared helper, `platform::FuzzRandomFor`, in the fuzz header. Other drivers are getting the same treatment and use that helper too. On a false result the entry point calls `std::abort()` rather than returning nonzero. libFuzzer treats only a crash as a finding, and the abort also triggers its input dump.

Some edge cases need care. An empty input skips the check loop, and `ValidateJobText` on an empty string should give no entries. In the entry point the iteration number has no meaning, so I pass 0. The input is copied into a `std::string` and then again into the exact-size vector, so the sanitizer guarantee holds whatever buffer libFuzzer hands over. Sizes go through `int`, just as in the current loop. The build scripts will probably need a libFuzzer configuration that defines the macro and links `-fsanitize=fuzzer`. That still needs a look.

For testing, the standalone driver with its default seed and count should finish exactly as before. The libFuzzer build should run a short campaign cleanly on a corpus that includes the seed text. Running it on a single saved input should be deterministic, because the options come from that input's hash. A deliberately broken checker, for example one that reports a count of 0, should abort in the libFuzzer build and return 1 in the standalone one.